Several test files contain lines that run past the project's column limit. Long EXPECT_TRUE conditions with their streamed messages, brace-initialised tables packed several entries to a line, and one-line member functions all stretch well beyond the width the formatter enforces. When the formatter runs, these files are not clean, and anyone who touches them picks up unrelated reflow noise in their own work. I want these tests laid out the way the formatter would lay them out, with no change in what any test checks. Then formatting checks pass and later changes stay focused.

In the CLI copy tests, a few lines run past the width the formatter accepts. The EXPECT_TRUE that checks the "ok … -> … 1920x1280 " output line has its streamed text.toStdString() on the same line. The loop over awkward names builds one long contains() argument. The scans table in UsageErrorsAndMissingPaths packs several pairs onto each line, with continuation indents the formatter would not produce. The other test files have the same problem: long EXPECT_EQ messages in the discard tests, a one-line copyOfAExists member, packed Row and date tables, and long runTool and ffmpeg calls in the helpers. The cause is only formatting drift. None of it is a logic problem.

The fix is to apply the formatter's own layout instead of hand-wrapping in some other style. Streamed failure messages go on a continuation line starting with <<. Long conditions break before a binary operator such as + or ||. Once a braced table no longer fits on one line, it gets one element per line. Short functions that overflow get a proper body. Following the tool's layout means a later formatter run leaves these files alone. I am not touching strings or expected values, even the long Chinese result message. It stays as one literal and only moves to its own argument line, because splitting it would change what the assertion means to a reader.

The main risk is editing the content by accident while reflowing. In the scans table, each pair's QStringList and expected status have to stay the same and in the same order: no args gives 2, --sort alone gives 2, --sort size gives 2, --bogus gives 2, a missing root gives 1, and a plain root gives 0. The structured bindings over tuples in the awkward-names loop must keep the same file, copy and size values. In the classifier rows, the comment about MIME-only types has to stay directly above the entries it describes. The date-fixture rows must keep the comment marking which files fall back to the file-system date.

No production code changes, and I add no new tests. The check is that the suite still builds and every test passes the same way as before, and that running the formatter over these files produces no further changes. That second point is the outcome that actually matters here.